After a rollback, the step that tells every table of the connection to reread its rows can fail when memory is short. It runs after work that is already finished, so it must finish in full and never fail for lack of memory.

At present RereadAllTables takes gcsDriverLock and hands a lambda to VisitTables, which calls RereadFromContexts on each table. I suspect VisitTables, like the CInterfaceSnapshot used in CDriver::RereadTablesOfConnection, copies the collection before walking it. That copy needs memory, so the reread can fail at a point where the rollback is already complete and no error can be reported usefully. I'll confirm how VisitTables works. My fix is to walk m_pTables in place with bIterate, using a position and a 64-bit value, and cast each value back to CTable*. Finding the next position adds or removes no entry, so the walk needs no allocation.

Walking in place is sound only if nothing changes m_pTables during the loop. RereadFromContexts must therefore not add or drop tables, and I need to check that. Other code on this rollback path needs the same treatment: the driver's walk over its interfaces, and LeaveHeldRows, which should close the cursor when it cannot pin. A test should make allocations fail during the reread after a rollback and check that every table still rereads.